On the primary entry screen, sex is typed as a letter and the inhale, secondhand-smoke and environment answers are typed as numbers from 1 to 4. Any character can be typed into these boxes. A slip such as "9" or "x" is only caught when Continue is pressed. These answers have a fixed set of values, so the user should pick one instead of typing: M or F for sex, and 1 to 4 for each code. A record that is reopened should show its stored choice as picked. The inhale answer should be disabled along with the other smoking details for someone who never smoked.

Right now the screen treats sex, inhale, secondhand and environment as ordinary text boxes: kSex, kInhale, kSecondhand and kEnvironment. Each one has a typing handler (sexChanged, inhaleChanged, secondhandChanged, environmentChanged) that stores the member as the text changes. The sex box upper-cases what is typed. The numeric ones go through the same storing path as the other byte fields, which is probably storeByte. The Continue steps then refuse a missing gender, or a code outside 1 to 4, with their own messages. The problem is that the input is free-form for answers that can only take two or four values. A typo survives until Continue, and the user then has to find and fix it.

My plan is to turn each of these answers into a group of option buttons that store the same codes. Sex gets two buttons, optSexM and optSexF. Inhale, secondhand and environment each get four buttons, numbered 1 to 4, kept in fixed arrays of four names. I'll drop the four typing handlers and add click handlers instead: sexClicked takes the letter, and inhaleClicked, secondhandClicked and environmentClicked each take the code. Making every code a separate named button fits how the smoke Yes/No pair is already built, with its own clicked handlers. It is simpler than a combo box, and it keeps the stored values unchanged, so nothing that reads the user record has to learn a new encoding.

Filling and clearing need one shared piece, which I'll call selectCode. Given a group and a code, it checks the matching button. clearBoxes calls it with 0 to leave a group with nothing picked, and unchecks both sex buttons directly. The coded controls also come out of the list of text boxes cleared to empty. fillBoxes compares the trimmed sexCode against "M" and "F" to check the right sex button. fillSmoking selects the stored inhale code instead of writing a number. The captions M and F are set directly in setCaptions, and 1 to 4 by looping over the groups.

kSmokingDetails currently covers the five smoking boxes and their labels. It has to list the four inhale buttons in place of the single inhale box, which takes it from 10 entries to 13. Without that, enableSmokingDetails would leave the inhale choices live for someone who answered No. Secondhand and environment are not smoking details, so they stay outside that list.

One edge case matters most. A record entered before this change may hold an inhale of 9 or a secondhand of 5. No button matches such a value, so no button in the group will be checked. The stored member keeps its value, though, and the existing Continue checks should still refuse it with the same "1 to 4" messages. So I'll keep that validation rather than assume buttons make it impossible. An empty sex code likewise leaves both buttons unchecked and still has to produce "You must enter gender". I'm also exposing the entry-error message as kEntryError on the screen, so tests can name the message for a typed entry that cannot be taken.

The unit tests need to switch from typing into these boxes to calling the click handlers. For the refusal cases, where a bad value can no longer be typed, they should set the session's CurrentUser member directly: an empty sex code, an inhale of 0 or 9, a secondhand of 0 or 5, and a bad environment code. Each should still give its existing message in the same order. The GUI chain test should click optSexF, optSecondhand2 and optEnvironment2 on the circle. Tests should also pin down that a reloaded record shows its stored choices checked, and that the inhale buttons are disabled after No.